If the fleet window is closed or hidden while a discovery or a fleet operation (such as saving all) is still running, the fleet monitor keeps polling controllers in the background once that work ends. A hidden fleet window should leave the network quiet.

TFormFleet starts work through m_monitor and reacts in two places. One is the discovered signal handler, which fills the grid and clears the busy state. The other is finished(), which writes the result text and clears busy. Neither checks whether the window is still shown. The window probably stops the monitor when it is hidden, but a discovery or operation that was already running completes later, and the monitor then probably goes on polling for a window nobody sees. I could try to cancel the work when the window hides, but letting it finish is gentler: a save-all that is under way should not be cut off halfway.

So when either completion runs, I check isVisible() and call m_monitor.stop() if the window is hidden. I still fill the grid and update the result, so the state is current when the window is reopened. I place the check in finished() only on the normal completion path, after the early return. I should confirm that the show path restarts the monitor. A test should hide the window during discovery and check that no polling follows.